The meter simulator always answers as the meter at its default address, so nobody can try the window against a meter at another address. Testers want to choose the address from the command line, with out-of-range values refused clearly. The simulator's tests also fall short: they stop it only with a hang-up, never with SIGINT or SIGTERM. They never cover an unknown option or a link whose folder is missing. And a scripted session cannot simulate a meter that goes silent partway through or sends its replies in pieces. These cases matter because real meters and real terminals behave this way.

Today `simulator_data` has two columns: the simulator's arguments and what the window shows. After every run, `simulator` sends SIGHUP and expects exit code 0. The comment claims that SIGINT and SIGTERM behave the same way, but nothing checks this. Error rows cover `--pf`, mutually exclusive options, an unknown profile and a file where the link should go. There is no case for a bad or unknown option in general, and none for a link path in a folder that does not exist. The `simulatedFridge` test builds a `quelmar::sim::Session` with no faults and joins each reply's pieces with nothing between them. So it cannot show how a reply is split, and it has no way to make the session stop answering.

The new behaviour is a simulator flag, `--address`, which takes a whole number from 0 to 254. It sits alongside a few sharper failure paths. The window's first message is an address change sent to every address, so a meter at address 2 answers that and then no poll. I expect exactly one pass. The window should still show the full readout from that single reply, and `passes / 2` gives zero log records. Address 255 must be refused with exit code 2 and a message naming the allowed range. I also want the option parser's own error for an unknown option to reach stderr, followed by a pointer to `--help`, with exit code 2. A link under a missing folder should fail with exit code 1 and the system's "No such file or directory" text.

Rather than adding a separate test for each signal, I add an int column, `stop`, giving the signal that ends each running row. SIGHUP stays on most rows. "garbage" uses SIGTERM and "another address" uses SIGINT, so all three stop paths are exercised against the same exit-code-0 assertion, and the comment now says so. Rows where the simulator refuses to start use 0. By then the process has already exited, so the value is only a placeholder and no stop signal matters. Those rows probably return before the kill. I still need to check that, because the new `passes == 1` comparison against `args.first() == "--address"` would fail for the "address 255" row if that row reached it.

For the session, I give the fridge test the fault set `{0, 0, 0, 4}`, so each reply comes in four pieces. Joining the pieces with '|' makes the cut points visible in the expected bytes. The cuts land at a quarter of the reply's bytes each time. The expected strings are otherwise the same bytes as before, with the checksums unchanged, which confirms that splitting only fragments the output. A new `setFrameLimit(3)` models a meter that hangs up after three frames. Here that means the poll, the clear and the second poll. A fourth poll must then return an empty byte array.

The hang-up test elsewhere in the file currently checks only that the link disappeared. I add a check that the first simulator also exited with code 0, because hanging up is a normal end and not an error.

The communicator's tests move with this change. Its usage check now uses `-h`, and `-v` joins `--version`. Both short forms need to produce the same output as the long ones, so the command-line handling in those programs still needs a look to be sure the short aliases exist. The tests should pin down a few things. The address bound is inclusive of 254 and exclusive of 255. Each stop signal gives a normal exit with code 0. The exact error texts and exit codes must match. The split positions must be visible. And a session must stay silent once it reaches its frame limit.